The comma-removal tool treats every file as single-byte text. When a spreadsheet exports "Unicode text" (UTF-16 with a byte-order mark), or a file is UTF-32, its commas, spaces, quotes and line breaks are wider than one byte. The byte-level replacements then miss them or corrupt the text. Users need the same four options to work on UTF-16 and UTF-32 files in either byte order, keeping the encoding intact. They also want commas replaced only inside quoted fields, or only outside them, instead of always everywhere, because commas inside quotes are often part of the data.

Right now TransformBlock works on raw bytes only. Option 1 calls text.toByteArray().replace(",", replacement) and option 2 does the same with ", ". Option 3 goes through a byte-based removeTrailingCommas, and option 4 strips quotation marks. In a UTF-16 LE file a comma is the byte 0x2C followed by 0x00. A byte replace deletes the 0x2C and leaves the 0x00, which shifts every later character by one byte. The replacement text is also inserted in local single-byte form, and trailing-comma removal looks for a lone '\n' byte. So every option damages wide text, and a proper fix has to understand code units.

I'll keep the byte path as it is apart from the quote scoping. I'll add an overload of TransformBlock that also takes a TextEncoding, and it will hand the Bytes case to the existing function. For the other encodings I widen each code unit to 32 bits in a std::u32string, run the same operations on it, and narrow the result back. One container and one set of algorithms then cover UTF-16 and UTF-32 in both byte orders. I don't decode to QString because UTF-32 and unpaired surrogates would not survive the round trip unchanged. Working on code units instead of code points is enough here, since comma, space, quote, CR and LF are all single units. The replacement text has to be encoded in the target encoding first, so I run it through EncodeLocalText and then unitsOf. A TransformText helper will detect the encoding itself through DetectEncoding.

For the new quote scoping, the choice carries a Where value: Everywhere, InsideQuotes or OutsideQuotes. I'll write it once for bytes and once for units. The text is scanned once, and every quotation mark flips an inside flag. A match is replaced only where a comma starts it and the flag equals the side being asked for. Escaped "" pairs fall out naturally, because two flips cancel. The state runs over the whole text, not line by line, so quoted fields that span several lines are handled too. Everywhere keeps the plain replace-all behaviour. Once a match is taken, the index jumps past the pattern so that ", " is consumed as a single unit.

For the trailing-comma option on units, I drop every CR, split on LF, strip the commas at the end of each line, and join with CRLF. Progress is reported per line, as the byte version does. The final CRLF is then cut off so the line count stays the same. Empty input returns at once.

There is an edge case with a trailing partial unit. A block whose length is not a multiple of the unit size must not lose its odd bytes. I convert only the whole units and append the leftover bytes untouched. The stream transformer probably feeds blocks cut at unit boundaries and carries any remainder over, but that still needs a look, along with the constructor that now takes an encoding. The header has to declare the new overloads and Where.

Tests should cover several things. UTF-16 LE and BE and UTF-32 input for each option must come out in the same encoding and match the byte result once decoded. A replacement such as " | " must come out encoded wide. InsideQuotes and OutsideQuotes need checks with escaped quotes and with quoted fields that span lines. Odd trailing bytes must be preserved, and the line count for option 3 must match the byte version's.